Video playback keeps the GUI thread too busy. Every new frame is turned from YUV into an RGB image inside the paint handler, and every frame repaints the whole view, black bands included, even though only the picture changed. With large or high-rate video this stalls the interface and makes frames drop. The colour conversion should be done off the GUI thread whenever possible. A new frame should only repaint the picture's own rectangle unless the layout changed. The view must still show the right image after resizes, rotation changes and clip changes.

Right now `Display` only marks the delivered buffer as ready, bumps its serial and wakes the view. `PaintFrame` then takes the newest frame and, whenever the serial, target size or turn flag differs from the cached `m_picture`, runs `ConvertYuv420` into that image on the GUI thread before drawing it. `FrameArrived` in the view calls plain `update()`, so the whole widget is repainted for every frame. `Lock` hands out any pool buffer except `m_ready` and `m_front`, which is why three buffers were enough.

I want the engine's own thread to do the conversion. When `Display` is called, the store already knows the size of the last draw area. If the frame belongs to the current generation and its visible size is valid, `Display` can scale it to `FitVideoRect(area, visible)` right there with an engine-side scaler. The lock must not be held during that work. Holding it would block `Lock` and the painter. So I record the buffer as `m_converting` and convert outside the lock, and `Lock` has to skip that buffer as well. The pool therefore needs a fourth buffer. The size constant probably lives in the header and has to rise to at least four, and the "cannot happen" comment has to follow it.

The converted images need their own small rotation: one being filled, one ready, one being drawn. I keep a spare, a ready and a front slot of shared images. `takeNewest` promotes the ready one to front and recycles the old front as the spare. A failed conversion marks its serial 0 and goes back to the spare slot. The frame only becomes `m_ready` after conversion, so the view never sees a frame whose image is half done. An alternative would be a separate conversion thread. That adds scheduling and another queue, while the engine thread is already off the GUI and naturally paced by frame delivery.

`PaintFrame` uses the engine image only if its serial, visible size, turn flag and pixel size all match what it is about to draw. This covers a resize that arrives between conversion and paint, a rotation toggle, and the very first frame, when no draw area is recorded yet. Otherwise it falls back to converting on the GUI thread. It tries a view-side scaler first and uses `ConvertYuv420` if that fails, which means `ConvertYuv420` needs a form that returns a `QImage`. Its other callers still need a look. `PaintFrame` also records the draw area for the engine, and the last target, area and generation for dirty-rect tracking. When there is no frame, it clears the last target.

For partial repaints, `DirtyRect` returns the last target only if a frame is ready, it has the same generation as the one last painted, the area is unchanged and the last target was non-empty. In every other case it returns the full area, so the bands are redrawn whenever the geometry might have moved. The view passes `rect()` through it. Band filling stays in `PaintFrame`, because clipping makes it cheap when only the picture is dirty. `Cleanup` must also drop `m_converting` and the ready image so that no stale image outlives a reset.

Statistics split into engine conversions (`converted`), GUI conversions (`convertedForView`) and distinct painted frames (`painted`). Anything that reads these counters needs updating. Tests should check several things. `Lock` never returns the ready, front or converting buffer. A frame delivered after a paint is converted by the engine and drawn without a view conversion. A frame delivered before any paint, or after a resize or turn change, falls back to the view path. `DirtyRect` returns the full area after a generation or area change and the picture rectangle otherwise. `Cleanup` leaves no ready image behind.